A TRY in a calculator program currently catches more than the program's own failures. Any std::runtime_error or std::length_error from deeper down, such as a container's length error or a runtime error raised inside a module, is treated like a program error. TRY swallows it and the program carries on. Those are faults of the calculator, not of the user's program, so they should end the whole run with the general computation error line. Genuine program errors, floating failures and the language's own limits should still be caught by TRY and reported as before.

Today chyb() does two jobs: it pushes "Error. " + message (or the Break line for "break") onto the outputs, then throws the empty RunAbort. The onRunFailure template catches RunAbort, std::runtime_error and std::length_error, and calls failed() with nothing. The limits of the language, such as too many bound variables or too large a picture, throw std::length_error, so the catch has to be that broad. The catch therefore cannot tell a program's failure from a standard-library exception thrown by the calculator itself. TRY and the ReadLn/WriteLn wrappers hide those faults as if the user had caused them.

The root of it is that program failures have no type of their own. I want one: RunError from run_error.h, which carries the message and may have none. chyb() throws it and no longer writes anything. The limits throw RunError() with no message, meaning "the general line". onRunFailure then catches only RunError and platform::FloatError, and hands the failure to the callback. It no longer catches runtime_error or length_error, so <stdexcept> can go. Narrowing the catch list while keeping RunAbort would not work, because the limits would then escape TRY. A typed error is the smallest way to keep them catchable.

Because chyb() no longer touches the outputs, it can be static, and so can jetam and jetonazev, which only check and call chyb. Writing the line moves to two members. writeErrorLine writes the Break line or "Error. " + message straight to outputs() with no output limit, and writes nothing for an empty message. report writes the general line through vyp when the message is empty, and otherwise calls writeErrorLine. In run(), a RunError goes to report. The catch-all still produces the general line, now through report(RunError()), so a calculator fault ends the run visibly, even when a TRY's error line stands last. TRY becomes a single onRunFailure call that reports. ReadLn and WriteLn used to rely on chyb having already written the inner line. They now call writeErrorLine on the inner failure before raising their own "Unable to …" error, which keeps their output order. A failure with no message writes no inner line there. regvar's limit and the picture's size checks (setSize, setImage) must throw RunError, and their comments need the same update. Other throw sites of length_error or runtime_error that are meant as program limits still need a look.

Edge cases: a floating failure inside TRY still gives the general line and the program goes on. "break" still gives the Break line. An empty message writes nothing through writeErrorLine but gives the general line through report. A RunStopped still passes through TRY, because onRunFailure does not catch it.

Tests should pin down four things. A TRY around a lineto that throws RunError prints the general line and then 5. A lineto that throws length_error, runtime_error or out_of_range ends the run with only the general line. The name-rule error of regvar still yields its own line. The 129th bound variable yields the general line and leaves 128 bound.